The comments in the panel test helper header run long. Two-line comments say what the code or the neighbouring names already make plain. Trim them to short single lines that still say what each helper or struct is for. That keeps the test support code quick to read.

The header opens with a two-line comment. Its second sentence only says that the file brings in the panel and the Qt widget classes, and the includes already show that. PasteRandomText has a two-line comment that restates its parameters, the alphabet and maxLength, which the signature already names. The Step struct's comment spends two lines on "one user action on a named control". I'll reduce each to a single line that keeps the essentials. For PasteRandomText that is one text, the centre, reference and offset edits, Return, and the text returned. For Step it is an edit typed into with Return or a list chosen from, what it sends, and what it shows afterwards.

Only comments change, so there is nothing new for a test to pin down. I'll check that each shortened comment still matches the code beneath it, including the three edits PasteRandomText fills and the fact that it returns the text. The same trimming runs through the neighbouring simulator and panel test comments, so these should match them in tone.